Every repaint of the chart fills the whole frame bitmap with the background colour, including the data area. The data area's bitmap is then drawn over that same spot, so the fill there is wasted work on every paint, and it adds up on large charts and frequent redraws. I want repaints to skip this redundant fill where it truly changes nothing. The picture must stay exactly the same in every case: with a copy mode that combines pixels, a transparent data bitmap, or axis drawing handlers that receive the frame canvas, the background must still be the one from this paint.

Today ConstructChartBmp sizes FChartBmp to the control, sets the pen and brush to RcWindCol and calls FillRect over the full rectangle before drawing the shadow, caption and axes. Paint calls it first, then builds the data bitmap in FGrafBmp, and probably copies that bitmap onto the data area in a later step. So the interior fill only pays off when whatever lands on top does not fully replace it.

I plan to add a DataAreaCovered flag that defaults to false, so that other callers keep the full fill. Only Paint, which knows it will copy the data bitmap over the area, passes true. When the flag is set I fill just the four rim bands around the rectangle from (RcLRim, RcTRim) to (RcLRim + DataWidth() + 1, RcTRim + DataHeight() + 1) and leave the inside alone. This holds only if the copy really overwrites every pixel, so I require the canvas CopyMode to be SRCCOPY and FGrafBmp not to be Transparent. I also require that neither OnScalesRendered nor OnScaleTickDrawn is assigned, because those handlers get the canvas while it is being built and could read or draw inside the data area before the copy. An empty or inverted data rectangle also falls back to the full fill. A flag chosen by the caller fits better than trying to detect the coverage inside the function, because only the caller knows what comes next.

The risky case is a combining copy mode. With SRCAND set on the frame canvas, stale pixels from an earlier paint would show through if I skipped the fill. A test should set SRCAND, change the window colour twice, and check that a pixel in the middle of the data area equals the expected AND of this paint's colours. The header comment should also explain what the new parameter promises.